Today a list line longer than the entry buffer is handed back as several entries, one per buffer-sized piece. A later piece then names an item that the list never names. Such an overlong line should be passed over entirely, with all of its pieces. A line whose only overflow is trailing blanks should still count as one entry.

Right now ReadListEntry calls SysStreamGets with ListLineSize and returns any piece that is not empty after TrimTrailingSpace. A line of more than ListLineSize - 1 bytes therefore comes back as its first piece, then its tail as separate entries, and the header comment even documents that. I want each entry to be the start of a real line. So I need to know whether a piece stopped because the buffer filled before the line ended. I'd rather not rely on strlen, because the stream may contain NUL bytes. Instead I set the last byte of the buffer to a nonzero sentinel before each read. If that byte is zero afterwards, the read filled the buffer, and the line continues unless the byte before it is '\n'. I drain the remaining pieces into a scratch buffer. If any of them holds something other than blanks, tabs, CR or LF, the whole line is skipped.

The edge cases I need to get right are these. A line of 2046 bytes plus a line feed fills the buffer exactly but is complete. A line of 2047 bytes at the end of the file leaves the line open, but the next read simply fails, so it is still an entry. Blanks that spread over several pieces are fine. Text after blanks beyond the first piece is not. The header comment, the table test and the fuzzer's line-start check all need updating to match.